The relay worker passes each recipient address on to the DNS lookup and SMTP commands unchecked. An address holding a tab, line break or angle bracket can end the "<...>" early or add an ESMTP parameter. Such recipients should get a per-recipient 500 error while the rest still go out. The From header should be encoded as a proper mailbox header.

In startDelivery, after claimNext I go straight to domainOf(m_recipient.address) and the MX lookup. A recipient with a TAB, CR/LF or a bracket is resolved and later handed to the SMTP client for RCPT TO. The SMTP client will now reject such addresses with requireSafeAddress, but it throws for the whole client. I would rather fail just that row here. So before domainOf I check isCommandSafeAddress on the trimmed address, the same trimming the client applies. On failure I report a 500 whose text quotes printableAddress(m_recipient.address), so control characters don't leak into the log. Then I continue the loop, and the next recipient is claimed without a lookup.

HdrFrom is built today with encodeInCharset, which treats the header as plain text. It probably mangles a "Name <addr>" form or leaves it unfolded. encodeMailboxHeader keeps the address part intact and encodes only the display name. I pass 6 as the column already used by "From: " so folding is counted correctly. Tests should cover two things. An address with a TAB before NOTIFY=NEVER, or with an embedded LF, should give a 500 and no lookup, while a following valid recipient is still delivered. A non-ASCII display name in HeaderFrom should come out with the address unencoded.